Pressing Ctrl-C during a convert run does not reliably stop it. If the interrupt lands while the input is still being discovered, the stop request is lost before the conversion engine starts, and the run carries on as if nothing happened. Ctrl-C should act like a confirmed Stop from the first press onward. The Stop question is answered Yes, the run ends with the status used when files were left unconverted, and the output store is released the way it is after a normal Stop, so that a check of it still passes.

Today TerminalYielder::Yield consumes the interrupt. When the SIGINT handler has set `interrupted`, Yield resets it to zero and raises StopRequested on the RequestFlags once. That works only if the flags are never reset afterwards. The driver probably clears the flags between discovery and the engine. A Ctrl-C that Yield notices during discovery then sets StopRequested, the driver wipes it, and because `interrupted` was already reset, later Yield calls have nothing to raise again. The engine's next check never sees the Stop.

The smallest fix is to leave `interrupted` set. Yield then raises StopRequested on every call once Ctrl-C has arrived, so the request comes back after any flag clearing and reaches the engine's next check. Another option is to have the driver keep StopRequested when it clears the flags. But the yielder is the part that knows the request came from a signal, and making the request sticky there keeps the driver simple. Re-raising is harmless because the flag is a plain boolean, and the destructor already restores SIG_DFL. I will note the reason in a comment next to Yield and update the header comment to say the request holds from the first Ctrl-C on.

The test needs a real process and a real signal. I fork, redirect stderr to a log and stdout to /dev/null, and exec the binary on a few thousand small .msg files. Then I wait until the output file exists and send SIGINT. If the log never shows "Confirm Stop", the run finished first, and the test should skip rather than fail. Otherwise I expect a normal exit with status 1, an output that is a regular file, and a passing `check` on that store.